When another user's station already has the shared store open, our station reports the failure with SQLite's bare "unable to open database file". It should instead say in its own words that the store belongs to another user and is left as it is, so people understand why nothing was stored.

The test already runs a second station as another user against the same store. It accepts that station's rows being stored, or its output saying "not opened" or "not being stored". On the InUse turn, openDatabase calls openOnce directly. When the file belongs to another user, SQLite probably cannot open it, and its raw "unable to open database file" is what reaches the user. The other-user problem check is not made on the InUse turn, so on this path the station never describes the situation in its own terms.

In the test, I want to assert that when the other user's rows did not land, the output never contains SQLite's phrase. I condition it on otherUser and otherRows != rows, because a successful open says nothing about the problem. The existing checks stay: the row count and that nothing was kept aside. On the code side, openDatabase needs to check storefile::othersStoreProblem before openOnce on InUse, and report in the station's words that another station has the file open and it is left as it is.